When a news server connection fails, the user only sees a generic "connect failed" message. Nothing says whether the host name could not be resolved, the connection was refused, or the server never answered. The error should name the host and port and give the actual cause, so users can fix their server settings.

Today the socket header gives two ways to fail and no reasons. ResolveHost returns 7 and leaves the address empty, and Connect returns -1. So the NNTP layer can only report NntpCode::ConnectFailed. On resolve, getaddrinfo's return code is thrown away, and on connect the errno from socket(), connect() or SO_ERROR is lost. A timeout from WaitIo looks the same as a refusal. The fix is to keep these reasons at the level where they are known. ResolveHost takes an optional std::string* why, defaulting to nullptr so existing callers still compile. The socket also keeps a connect error string that callers can read, the same way TLS failures are already kept in TlsError().

I prefer this to new numeric return codes, because callers only want the text, and strerror and gai_strerror already provide it. The edge cases are an empty host after the last at-sign, getaddrinfo succeeding with no result, a bad port or empty address (reported as "no address"), and the wait timing out, where the message gives the number of seconds. A successful connect must clear the stored error. A test should pin down the connection-refused text and the message when the name does not resolve.